TimeLine::Dispatch reports to the console with bare numbers (2 when a line names no known target, 0 when a line is sent to the console). These magic numbers hide which log category is meant. Callers across the engine should name the category, so the meaning is clear and stays right if the numbering changes.

Right now Dispatch splits the line into a target and the rest, then looks the target up with FindRoute. When nothing matches, it hands the whole line to objectManager->Report with 2. For a TO_CONSOLE route it passes the rest with 0. The console header comments 0 as "_TEXT_" and 2 as "_COMMENT_", but that enum lives inside the console header. The light, effect and camera managers pass raw numbers the same way. So the meaning is only known by convention.

I'm moving the category enum into a small console style header that the input line can share as well. I'll include it here and pass CONSOLE_COMMENT for the unknown target and CONSOLE_TEXT for console output. Including console.h would pull in far more than this file needs. The values stay the same, so behaviour does not change. A test should check that an unknown target is still logged under "_COMMENT_" and a console-routed line under "_TEXT_". The other managers need the same swap from numbers to names.